Qt's built-in texts, such as the Cancel button on message boxes and the print dialog, still show in English, while the rest of the application speaks Russian. Users should see Qt's standard buttons and dialogs in Russian too, so the interface reads consistently.

Today the application configuration sets the version, the icon and the font, but it never loads Qt's own translation catalogue. So every standard button that QMessageBox makes, and Qt's stock dialogs, fall back to English. Our own strings are already Russian, which makes "Cancel" next to "Внимание!" look odd. The fix belongs in the configure step: load the "qt" catalogue for Russian (Russia) from Qt's translations path and install it on the application. If the file is missing, we skip it and keep going rather than failing startup. I prefer loading Qt's shipped catalogue over relabelling buttons by hand, because hand edits would miss dialogs we don't build ourselves.

The existing test for message boxes and prompts is the natural place to pin this down. It builds a QMessageBox with Ok | Cancel and checks that the Cancel button reads "Отмена". That only passes if the test setup goes through the same configuration, which probably needs a look. It also relies on the translation files being installed where QLibraryInfo points.